The UI and app layers reach straight into concrete engine internals: they include the image engine and thumbnailer headers, the frame scrubber, the FFmpeg engine and prober, and they construct engines themselves. Every sheet and presenter is therefore coupled to engine implementation details. The engines should sit behind one narrow boundary, so that front-end code never depends on engine headers and the engines can be reorganised or packaged separately.

In this presenter file, `loadPicture` falls back to `image::makeThumbnail` when QImageReader can't read a file, and `videoPicture` calls `FrameScrubber::videoFrame`. `imageEngine()` keeps a function-local static `ImageEngine` and returns it by reference. That is why the file includes ImageEngine.h, Thumbnailer.h and FrameScrubber.h. The other front-end code has the same problem. AppDelegate builds `inProcessEngines()` by hand and wires `FFmpegEngine` with `LibavProber`. The Thumbnailer widget constructs a `FrameScrubber`, and RotateModel calls `ImageEngine::rotatedSize` only for a label. I want a single `EngineModules` facade in core/modules that exposes each capability as a free function: thumbnail, videoFrame, firstFrame, frameProvider, imageEngine, inProcessEngines, ffmpegEngine, mediaFacts, createSample. Every caller then includes just that header.

For `imageEngine()` the facade hands back an owning pointer. I keep the static, but it holds that pointer and the function returns `*engine` typed as `const ConversionEngine&`. Any caller that needs ImageEngine-specific members will stop compiling, so those call sites still need a look. `rotatedSize` is pure geometry, so it moves to core/conversion/RotatedSize.h rather than going through the facade. The ImageEngine test and the ImageTransforms comment should follow it there. Behaviour must not change. The thumbnail fallback still uses 1600, and a missing video frame still throws `corruptedInput`. The existing rotated-size table should pass unchanged against the free function.